The painter titles each warning-board mark with the raw value it finds in the cell, `w.content.valore1`. It treats that value as km/h without saying why. Other parts of the compiler now read cell meanings such as speeds, headers and chainage raises from one shared place. The board titles should come from that same definition of what the stored value means, so every view stays consistent.

Today `Painter::slowdowns` builds each warning's SVG title by printing `w.content.valore1` directly as the speed in km/h, followed by the kilometre position. That is an unexplained assumption about how a warning board's cell stores its speed. Elsewhere the same kind of knowledge is being gathered into `compiler/cell_meaning.h`: speed fifths via `speed_from_fifth` and `speed_limit_kmh`, the general header, and the chainage raise. So the painter should ask that header too, through `warning_board_speed_kmh(w.content)`, and not repeat the field access.

I prefer one named helper over putting an inline comment next to `valore1`. A helper keeps the painter, the dump and the sheets from drifting apart if the encoding is ever changed. I need to check that `warning_board_speed_kmh` returns an integer type that `std::to_string` accepts. The triangle drawing and the colour stay as they are. A test should pin the title text for a warning board, "warning board, N km/h, km …", so that N matches whatever the helper defines.